The PJLink server speaks class 1 only. It turns away every "%2" line as an unknown command, so a client cannot freeze or unfreeze the picture. Tools that find projectors with a class 2 search over UDP get no answer, so each projector has to be typed in by hand. Class 2 lines and searches should be taken, and each projector should answer a search as a device of its own.

Today parseLine rejects a line that is neither malformed nor too long and whose second character is not '1', giving UnknownCommand. The Request already carries a cls field, but nothing but '1' can reach it. I will let '2' through the parser and add a class to each table row, defaulting to '1'. Then Face::carryOut will match on command and class together, so "%2POWR ?" stays ERR1 and "%1FREZ 1" does too. FREZ 1 and 0 send freeze.on and freeze.off. FREZ ? cannot really be answered, because the projector does not say whether its picture is frozen. It asks the operating state, answers ERR3 once the projector replied and ERR4 otherwise. kOperating moves up so that the answerer can use it.

For search I will declare isSearch, searchAnswer and endpointMac in this header. A datagram counts as a search only when it is exactly "%2SRCH" followed by CR, LF or CRLF, because a hand at nc sends LF. Each endpoint needs a stable MAC that is locally administered and unicast, made from the line name and the address. The server then needs a UDP socket with a rate limit, and the connections route through the server rather than the face directly; those parts probably need a further look. Tests should pin down the parser cases, the exact search matches, a MAC that is stable and distinct per endpoint, and the FREZ rows.